The headers that insist shared flags and the shared time-of-day word are lock-free atomics rely on a check that not every toolchain we build with handles well. The build should work on all our toolchains while still refusing to compile if these atomics aren't lock-free.

Today the record-mode state header asserts at compile time that std::atomic<int> and std::atomic<int64_t> are lock-free, using std::atomic<T>::is_always_lock_free directly. The header with the signal-handler flags uses the same pattern for std::atomic<int>. That member is a C++17 addition, and the standard library does not always provide it. The int64_t case is probably the more fragile one: on a 32-bit target the library may not report a 64-bit atomic as always lock-free. The assertion's purpose is sound, since a reader must never see a torn time of day and signal handlers must only touch lock-free flags. Only the way it is spelled is brittle.

Rather than loosening or deleting the assertions, I will move the query into one constexpr helper, dvr_atomic_lock_free<T>(), in platform/lock_free.h. Both headers include it, and any toolchain-specific handling then lives in one place. The assertion messages stay as they are. The helper must still return false on a platform where the type really is not lock-free, or the guarantee becomes empty. Other headers that use is_always_lock_free probably need the same switch, which still needs a grep. A compile test should cover both outcomes: an int or int64_t atomic passes where it is lock-free, and a deliberately oversized type fails the check.